Icons from the embedded resources should look like their own artwork wherever the Qt backend draws them: in the tray, in menus, and in dialogs. Each icon should be drawn from its own image. It may be scaled down for smaller slots, but it must never be enlarged past its native size. When a slot is larger than the icon, the icon should sit centred at its own size. Upscaled, blurry or resampled icons look wrong, and the result should match the source pixel for pixel at native size.

The icon cache hands out one stable QIcon per resource name through IconNamed and IconOf, decoded once from the embedded data. The existing test only checks handle identity, cache keys, that availableSizes is non-empty and that a null handle gives a null icon. I can't rely on how Qt's default icon engine treats a single-image icon. It probably scales the pixmap up for requests larger than the source. When painting into a bigger rect it may stretch the icon rather than centre it, or it may pick a resampled variant. The wanted behaviour is tighter than that. At native size the pixels must be exactly the decoded ICO image. Smaller requests get a smaller image. Larger requests are capped at the native size. Painting centres the icon inside the rect.

I'd rather give the cache a small custom icon engine that holds the decoded image than layer workarounds at each draw site. One engine controls actualSize, pixmap and paint together, so every user of the QIcon gets the same rules. The engine's actualSize should fit the native size into the request, keeping aspect ratio and only shrinking. For a non-square request like 64×48 the result should be 32×32, and for 24×48 it should be 24×24. The pixmap call should return the native image untouched when the sizes are equal. paint should centre the result within the rect. I'll keep availableSizes reporting the native size so the existing assertion still holds.

The test should decode MAINICON straight from FindEmbeddedIcon and confirm it is 32×32. It should then compare the 32-pixel pixmap to that decode exactly, after converting both to ARGB32. It should check the 16, 64 and mixed actualSize cases. Finally it should paint into a transparent 48×48 canvas and require that the 32×32 block at offset 8,8 equals the source.